When a table opens, leftovers from a pack that was interrupted are quietly dealt with. If they cannot become a complete table, they are moved out of the way and the user is never told where they went. Also, a table name that is a dangling symbolic link gives a confusing error. The user should be told about set-aside files, whether or not the open succeeds, and a link that points nowhere should be reported as exactly that.

Today TDbf's header documents only the faults Open throws: a missing file without stored fields, a file that is not level 7, an unknown field type, a file that cannot be created, or a lock held elsewhere. Nothing lets a caller learn what the open fixed on its own. The table file layer is gaining a notice for pack files that were checked, found incomplete and set aside. TDbf needs to pass that notice up so the catalogue can report it. I'll add a const accessor that returns the file's notice by reference. It is empty when there was nothing to report, and it stays set when Open threw. That way the catalogue can report it after the catch, not only on success. A throw-only approach would lose the notice when the open succeeds.

The comment on Open should also name a dangling symbolic link as a fault. The message begins with the path and names the link's target. The test opens Projects.dbf, both with and without stored definitions, through a link to gone/Projects.dbf. It expects that exact error text, that the link survives, and that no "gone" folder is created.